The float sample ring buffer keeps a per-channel history of audio samples and reports statistics over it, but no unit tests cover it. Only the older four-byte-unit ring buffer is tested. Its edge behaviour is therefore unspecified and can change silently: how channel counts are clamped, how writes wrap and how unread frames are counted, what oversized fetches return, what the statistics cover, and how audio buffer lists are taken in. I want tests that pin down this behaviour so that later refactors of the audio path cannot change it without notice.

The test file exercises RingBuffer today. It checks that only whole four-byte units move, that negative counts and null pointers are rejected, and that the queued count stays consistent. The float ring buffer with per-channel history has no coverage alongside it. Its contract is subtle enough that it should be written down in tests before anyone touches it. I'll put the new cases in the same file, next to the existing ring buffer tests. That needs two headers: the ring buffer itself, and the AudioBufferList helpers so I can build a list by hand. I should check that the test target already links whatever provides those, and probably also the allocate and free helpers for buffer lists.

First, channel count. As I understand the class, it keeps at most two channels and at least one. I'll table-drive the requested count against the resulting count from numChannels(): 3 becomes 2, 0 and -1 become 1, and 1 and 2 stay as they are. A table keeps the negative and zero cases next to the ordinary ones, and streaming the requested value makes a failure say which case broke.

Second, wrapping and unread counting. The behaviour I need to pin is that addNewFloatData advances a write position modulo the length, and that the unread count saturates at the length instead of growing without bound. fetchFloatDataForNumFrames returns a length-sized buffer that holds the requested frames, starting at the read position and wrapping from there, with zeros after them. With a length of 4, writing 1, 2, 3 and fetching 2 should give 1, 2 followed by zeros, and one frame should remain unread. Writing five more samples overwrites the oldest and leaves 5, 6, 7, 8 in slots 0 to 3, with the read position at 2. Fetching 4 should then return 7, 8, 5, 6. I'll also cover the awkward cases. Fetching more than is unread still returns data, and unread stays at zero rather than going negative. A request larger than the length is treated as the length.

Third, statistics. The mean, maximum and minimum are taken over the whole ring, not only the frames written. On a length-4 ring, writing -0.5 and 1.0 into channel 1 gives a mean of 0.125, because the two untouched zeros count. The maximum on the untouched channel 0 is 0. A channel index out of range, such as 7, should give 0 rather than reading past the storage. After clearBuffer, the minimum goes back to 0. The unread count for that channel stays at 2, so clearing zeroes the samples but does not reset bookkeeping. That is worth writing down explicitly, because someone could easily "fix" it by accident.

Fourth, audio buffer lists. Each buffer's frame count comes from its byte size divided by the size of a float, and each buffer feeds the channel with its index. Left gets 2 frames and right gets 3, and the right channel reads back exactly 0.3, 0.4, 0.5. A buffer whose data pointer is null is skipped. Feeding the list again with right's data cleared moves left's unread count to 4 and leaves right at 0, since that channel was already fully fetched.

The samples live in stack arrays, so I free the list header with the flag that leaves the data pointers alone. That avoids freeing memory the test does not own. Comparing through std::vector keeps the failure messages readable when the order of a wrapped buffer is wrong.